The restore binding accepts a `policy` string and is meant to allow only "refuse", "skip" and "overwrite". Right now any other text, such as a typo like "skp" or "Skip", is quietly treated as "refuse" instead of being rejected. That hides mistakes and can make a restore behave differently from what the caller meant. Unknown policy names should raise the same invalid-argument error already given when the value cannot be read, listing the allowed names.

`PolicyOf` first converts the incoming object inside a try block. If that raises a Python ValueError, it calls `RaiseInvalidArgument` with the message "policy: <repr> is not one of "refuse", "skip" and "overwrite"". Once it has a string, though, it maps "skip" to Skip and "overwrite" to Overwrite, and everything else falls through to Refuse. So a name that fails the conversion is rejected, but a readable string that is simply wrong is accepted and silently turned into Refuse.

I'll keep one small table of name and `RestorePolicy` pairs, in the order refuse, skip, overwrite, and use it both for the lookup and for the error text. The lookup loops over the table and returns on an exact match. If nothing matches, it raises the same error as the conversion failure. I'll put the raising into a helper marked `[[noreturn]]`, so the compiler accepts a function that can end without a return. I considered just adding an explicit `name == "refuse"` check and an error branch to the existing ternary. That would leave the allowed names written out in two places, in the mapping and in the message, and they could drift apart.

The message is built by joining the quoted names with ", " and then " and " before the last one. For three names this gives exactly the text used today, so callers that match on the message should be unaffected. The match is exact, so "Skip", " skip" and "" now raise an error where they used to mean Refuse. Tests should check that each of the three names maps to its policy, that an unknown string raises with the full message, and that the ValueError path still gives the same text. I should also look at the docs or type stubs and at callers that may rely on the old fallback.